The JSON round-trip tests carry their own copies of helpers that other storage tests also need: saving and reopening a workflow, loading a stored one, importing JSON into a fresh document, and listing a workflow's arrows as text. The copies drift apart and make each test longer than what it checks. The round-trip test also drives the recovery folder, although a recovery copy is only a file's JSON. The arrow-to-unknown-node check sits alone and matches only part of the message. I want these tests shorter, using shared helpers, with exact expectations and unchanged coverage of the stored and file fields.

Today JsonTest defines four helpers of its own. SaveAndLoad attaches the document, calls WriteWorkflow and reloads it. A LoadStored overload builds a new CWorkflowDoc and delegates to StorageTest::LoadStored. Import runs WorkflowFromJson into a fresh document. Shape builds its arrow lines by hand from source, target, RoutingKindName, condition and formula. The other test files have the same kinds of code: SaveFormatTest has ArrowTexts, LoadTest has a Load wrapper and Texts, and the sub-workflow test does its own write and reload. So I am moving that work into the shared fixture, as SavedAndReopened, ArrowLines, Said and EditHeader, and each file just calls them.

In this file, SaveAndLoad becomes SavedAndReopened. Import goes away in favour of a stack CWorkflowDoc filled by WorkflowFromJson, which is two lines and keeps the intent plain. The demo loop calls StorageTest::LoadStored directly on a new document. Shape starts from ArrowLines(d) and keeps its own node lines and start-node line. One thing needs checking here. The old arrow lines included condition and formula, and from the sub-workflow expectation "Start>End And", ArrowLines probably does not. If so, Shape stops comparing those two. The demo round trip still compares WorkflowToJson output before and after, and the described-field test compares ArrowRecordFields through the file path, so the loss is probably covered. I will still confirm what ArrowLines prints.

The recovery block is the part I am dropping outright. It writes a copy with RecoveryFolder, reloads LeftOver, checks the stored id and reimports the JSON. The field comparison it adds is the same export and import that the test already runs, because a recovery copy is a file's JSON. The check that the copy keeps the stored workflow id is about the recovery folder, not about JSON, so it belongs with the recovery tests. I need to check that such a test exists before removing the workflowrecovery include. The workflowload include also goes, since this file no longer calls the loader directly.

Next are the three function templates Any, Stored and InFiles, passed as function pointers to ExpectSame. I am replacing them with a small enum, Way, with Building, Store and Files values. The predicate is computed inline: Building takes every field, Store takes fields with an item that are not readOnly, and Files takes fields with a non-null json name. That is the same selection as before, and it reads better at the call sites than a template instantiation. Arrows stay compared with Files only. The arrows of the field test are now added straight through the GraphBuilder in the loop, with no intermediate vector.

The separate ArrowToAnUnknownNodeIsReportedAsWhenLoading test is folded into the malformed-workflow test, whose name grows to say so. It reuses the doc after the refused cases. Its expectations also tighten. Instead of requiring one message and finding a substring, it compares Said() to exactly "Error: \r\n\r\n" followed by the fault text. It also checks that LoadFaults holds that same fault. The node count, start node and empty arrow list stay as before.

What the tests should pin down is unchanged. Every described field survives building, export and import, and save and load. The one-sided field lists stay as they are. Dragged node records keep their attributes. Demo workflows reload with the same shape and replica id and round-trip to identical JSON. An unknown arrow end is dropped and reported with its exact text.